When one file is being written and grows, it holds clusters that it will later take for itself. If another file's allocation restarts the search lower down, it can hand out those same clusters, because they still read as free. The result is cross-linked files and a corrupted volume. Clusters held by an open, growing file must never go to any other file.

Today entry_free and find_free_from_hint treat a cluster as available whenever its FAT entry reads 0. An open file that is growing holds a pending run, from run_first to run_last, that is not yet chained in the table. So those clusters still read 0. Usually the free hint sits past the run, but once freeing moves fat_free_hint back below it, a second writer scanning up from the hint walks straight into the first file's run and takes its clusters. I could try to keep the hint above every pending run. But anything else that resets the hint, or any caller of entry_free, would bring the bug back. It is more robust to have both free checks also ask whether an in-use handle on the current disk holds the cluster.

Run_first itself is presumably already chained into the file, so only clusters above run_first and up to run_last count as held, and an empty run (run_last == run_first) is skipped. Handles on other disks must not block allocation. The test opens A and writes to it, forces the hint to 2, then writes to B. It checks that B's first cluster lies outside A's run, and that both files read back intact on a clean volume. Since held clusters can no longer be handed out, the fill test's volume sizes may need another look.